The downloads window has several rough edges. A queued download with no bytes yet shows an animated busy bar, as if the transfer were already running. The buttons under the list sit flush against the window's left and right edges. The window's first size can be too narrow for a finished row's buttons plus "Clear finished". Tab does not walk the list and buttons from left to right. After "Clear finished", the list loses its current row, so the keyboard buttons vanish. The window should look settled and stay usable from the keyboard after clearing.

Today `DownloadDelegate::paint` sets `bar.maximum` to 0 whenever progress is negative, meaning no total is known. That is right for a running transfer of unknown size. It is wrong for one that has not received anything yet, because the style turns a zero maximum into a busy animation. I only need the delegate to tell "not started" apart from "running". I take started to mean `live.received > 0` or the state is Finished, since a finished download may have reported no bytes. When it has not started, I draw `CE_ProgressBarGroove` instead of `CE_ProgressBar`. That gives an empty track with no invented motion, and I leave the progress arithmetic as it is.

The layout has margins `(0, 0, 0, kMargin)` so the list can run edge to edge. The button row inherits that zero side margin, so it needs its own `kMargin` on the left and right. The starting width of 560 is a guess. A finished row shows Open, Folder and Remove at once, and that is the widest case. So I sum their size hints with one spacing each. To that I add `m_clear`'s width, both side margins and a few spacings as a gap before Clear finished. I then resize to the larger of 560 and that sum. Sizing from the hints rather than raising the constant keeps it right under other fonts and translations.

For Tab, widget creation order is not something I want to rely on. I chain `setTabOrder` from `m_view` through each button in `m_current` and end at `m_clear`. This assumes `m_current` iterates in on-screen order, which I should confirm where the buttons are added to the row. Hidden buttons are skipped by focus anyway, so the chain can cover all of them.

The larger problem is Clear finished. It is connected straight to `Downloads::ClearFinished`. The model probably resets, the current index becomes invalid, and `ShowCurrentActions` then hides every button, so a keyboard user is left with nothing. I route the click through a new `DownloadsWindow::ClearFinished`. Before clearing, it records the current row and the rows that are not Finished, which are the ones that will stay. After the model clears, the kept rows map by position to the new indices. If the current row survives, its distance is zero and it stays current. Otherwise I take the nearest kept row. On a tie I prefer the one below, because that row moves up into the cleared place, the way a deletion usually behaves. I weight the distance by two and add one for rows above to express that tie-break.

Edge cases: with no current row, or nothing left after clearing, I do nothing. If the model's row count after clearing does not equal the kept count, my idea of what stays is wrong. That could happen if the model's rule for what to clear differs, so I leave the selection alone rather than guess. After setting the new current index I scroll to it so it is in view.

Tests should check the following. The window's opening width holds all the buttons of a finished row plus Clear finished. Tab goes from the list through the visible buttons in order. After clearing with a finished row current, the row that moves up becomes current and its buttons stay visible. A queued download with nothing received draws no busy bar.